When an edit script presses OK or Apply on an element's property sheet and a page refuses, for instance after showing a message box the script answers, the script fails on the spot. A real user would read the message, fix the page and press OK again, or cancel. Scripts cannot do that today. A refused OK or Apply should leave the sheet open so the script can go on. It should fail the script only if no later OK, Apply or Cancel goes through before the script ends.

Today RunOne handles the sheet verbs by calling ui::Apply, ui::PressOK or ui::Cancel. Any false result goes straight to Fail(action, "the sheet refused"), so the error is recorded at that step. A refusal by a page, or by the sheet's owner through the new OnPagesApplied hook that the host's element sheet uses to check the commit, is normal dialog behaviour, though. The sheet stays open with the pages as the user left them. Failing immediately blocks any script that answers the message, mends a field and presses OK again.

I'll remember the refused action in m_refused and not fail yet. This only applies at top level, for "ok" and "apply". The "page" verb and nested lists keep today's immediate failure, and a refused cancel still fails at once. A later OK, Apply or Cancel that succeeds clears m_refused. Once RunList finishes in Run, a refusal that is still outstanding fails the script, but only if the sheet's window still exists. I reset m_refused before and after the run so it can't leak between runs. The afterAction callback must also report the action as not succeeded even though m_errors didn't grow. RunList compares m_refused before and after RunOne for this, so a repeated refusal of the same action does not read as a failure.

The header comment on Run needs to explain this, and the test helper should no longer finish with cancel, since that would now clear the refusal. Tests should pin down three things: a refused apply that is left alone fails with "the sheet refused"; a refused apply followed by a successful OK passes; and a refused apply followed by cancel passes.